When a host hands the plug-in a block larger than the maximum it announced in prepareToPlay, the voices and effect stages work past their buffers. The plug-in should play such blocks correctly, with every MIDI event still landing at its right sample.

Today the processor passes the whole host block and its MidiBuffer straight to VoiceEngine::renderBlock. That function walks every event and clamps each position to the block's length. Every stage is sized for maxBlockSize, though, and JUCE asks plug-ins to expect larger blocks. I'll have processBlock split an oversized block into pieces of at most maxBlockSize. Each piece is a view over the host's channels and gets only the MIDI for its own stretch. For that, VoiceEngine needs a second renderBlock overload. It takes an iterator range and the piece's firstSample offset, and it moves each event position back by that offset. The existing overload just forwards to it with the whole buffer and an offset of 0.

Events before the block's start must still play in the first piece, and events past its end in the last piece, just as they do now. The subtraction is done in 64-bit arithmetic, so extreme positions can't wrap. Telemetry, effects and master gain move into a per-piece helper. A test should feed a block bigger than the prepared maximum and check that each note starts at its right sample. The output should match what a block within the maximum produces.